The encoder that turns widget and portfolio records into JSON has its own string escaper. Any byte of 0x20 or above goes into the output unchanged, so a name or text holding bytes that are not UTF-8 yields output that is not valid JSON and that our own reader probably cannot load again. I want names and texts quoted and escaped by a maintained JSON library. Invalid bytes should become U+FFFD rather than breaking the output. Everything already stored must keep its exact bytes, numbers included, so existing snapshots still compare equal.

Today `encode` builds the JSON object by hand. `appendJSONString` writes a quote, escapes `"`, `\`, newline, carriage return, tab, backspace and form feed with short escapes, writes other bytes below 0x20 as a lowercase `\u%04x` through `snprintf`, and copies every other byte as it is. That last step is the gap. Valid multi-byte UTF-8 comes through fine, but a stray byte that is not UTF-8 lands in the output too. The decoder reads with simdjson, which probably rejects such a document. Keeping a home-grown escaper correct is also work I would rather not own.

I'll make a small `quotedText` helper that builds an `nlohmann::json` from the string_view and calls `dump(-1, ' ', false, error_handler_t::replace)`. I'm choosing each argument on purpose. `ensure_ascii` is false, so non-ASCII text stays raw UTF-8 as it does now and is not turned into `\u` escapes. nlohmann also uses the same short escapes and lowercase `\u00xx` for other control bytes, so valid text should encode to the same bytes as before. The replace handler turns invalid UTF-8 into U+FFFD. The default strict handler would throw instead, and `encode` returns a `Result`, so it has no place to catch that. A decoded text is always valid UTF-8, so a round trip never hits the replacement. The `<cstdio>` include goes away with `snprintf`.

The obvious next step would be to let nlohmann write the numbers as well, or to build the whole record as a `json` object. I'm not doing that. `numberText` writes the shortest form from `std::to_chars`, such as "12000" or "1e+05", and stored snapshots hold those exact bytes. nlohmann would write "12000.0" and "100000.0". So numbers stay on `numberText`, along with its exponent fallback for large whole numbers and the `nonFiniteName` path, and I'll explain the reason in its comment. Field order and the separators I write by hand also stay as they are.

While I'm in the file, two small cleanups. `return std::move(out)` and `return std::move(record)` become plain returns. The compiler should move them into the `Result` implicitly, which probably depends on `Result`'s constructor taking the value by rvalue, and that is worth checking once. In `decode`, `get_double().get(...)` can write straight into `record.*member` rather than going through a temporary. On failure we return the type mismatch anyway, so the partly filled record is thrown away. The build has to find and link nlohmann for this target, and the project's dependency setup still needs a look for that.

Tests should pin down several cases. Escaping must match byte for byte for quotes, backslashes, each short escape, a control byte such as 0x01 written as `\u0001`, and raw non-ASCII text. A text with an invalid byte must encode to U+FFFD and decode again without error. Numbers must keep the same text: whole values, exponent forms and the large-integer case. Existing snapshot fixtures should still encode to identical strings.